cVoce::Speak reports failure through an optional error carrying a runtime error number and a description. Callers have to test for an absent value to detect success, which reads backwards. Speak should instead return a result that is true when the text was spoken and carries a message when it fails. That way every caller and test reads the same way and failures can be logged in one consistent form.

Today Speak returns std::optional<cVoce::Error>, so success means "no value". That is why tests write QVERIFY(!voce.Speak("Mela")), and why callers reach into error->number and error->description. I am switching Speak to return an Outcome that converts to true on success and exposes message() on failure. In this test file the two espeak fallback cases, one where a speech-dispatcher socket is listening and one where the Italian voice is chosen, now simply assert voce.Speak("Mela") is true. The surrounding checks stay the same: the notice text, the audio heard, and that /tmp/mirelva-x is not created.

The number goes away. In the command-line tool it is probably best derived from hasSynthesizer(): 91 without one, 1 for one that failed. KeyActivation should log the failure and show message(). Tests that checked number 91 should compare against the Italian "object variable not set" message instead. Every other test file asserting !Speak needs the same inversion.